When a trace or report file cannot be written or read, the message gives only the bare error text, for example "Path/File access error". That does not tell the user why the file failed. Messages should add a plain reason when one is known: that the file system is read-only, or that the name belongs to something other than a plain file, such as a folder.

Right now cannotWriteMessage builds "Cannot write the file <path>: " plus runtime::errorDescription of runtime::fileErrorNumber(error), and nothing more. ProgramShell::openInputFile does the same for reads when runtime::specialFileError flags the path. The error number gets mapped down to a generic description. For a commit onto an existing directory, EISDIR comes out as "Path/File access error". That is accurate, but it does not say what is wrong. I want one small helper in an anonymous namespace that returns an extra sentence. For EROFS it says the file system is read-only. Otherwise, if runtime::specialFileKind(path) returns a non-empty kind, it says the name is that kind and not a plain file. In every other case it returns an empty string, so those messages stay as they are today.

The read path passes error 0, so only the special-file check applies there. Asking the path itself is better than guessing from errno, because a directory can turn up behind several different errno values. The existing commit test has to change. It should pin the exact text ": Path/File access error The name is a folder, not a plain file." for the directory case. A read-only case would be worth covering too, if the tests can set one up.